Converting smooth CMYK gradients through the 8-bit ICC converter hits the pixel cache far less than it should. A shading or image that arrives a row at a time and changes its inks by one step at a time ends up running the colour chain again for colours it converted a row or two earlier. Most of the work is repeated, and CMYK shadings and images are slow. Each colour in such a gradient should be converted about once. The results must stay exactly the same, and three-input and one-input conversion should behave as they do now.

Today a four-input key picks its cache row from the low two bits of each ink byte. That gives 256 rows, the same kRows used for every input count except three, which gets 512. A smooth CMYK gradient steps one component by one at a time, so the colours that share a row differ only in the bits above those low bits. Each row of the cache holds just a few of the gradient's colours. As each image row is drawn it evicts what the row above left behind, and the rows below then miss on colours they repeat. Rows built from plain low bits are the cause, and adding more of them alone would not cure it.

I want to spread four-input keys by mixing the whole 32-bit key. The header gets a FourInputRow that multiplies by 0x9E3779B1 and keeps the top bits by shifting right 21. It also gets kRowsForFourInputs of 2048, with a static_assert that the two agree. The constructor relies on every row starting empty: keys_[0] is set to 1, since only row 0 can be asked for the key 0. So the mix must send key 0 to row 0 and to no other row, and key 1 to some row other than 0. Multiplication keeps 0 at 0. I'll add a static_assert in the constructor for FourInputRow(0) == 0 and FourInputRow(1) != 0. That checks the two cases it names, not every key; that key 0 lands in no row but row 0 is the header comment's claim. I'll also make sure key 1 isn't assembled from bytes that land in row 0.

The row has to change in every place that computes it, or lookups and stores would disagree. That means the single-pixel Convert, the kInputs == 4 branch of the templated ConvertRows, and the grid path in ConvertRowsGrid, which builds its index by hand. The rows count passed to keys_ and values_ must also choose 2048 for four inputs. The general low-bits branch stays for any other count.

Tests should pin down two things. First, two keys that mix to the same row evict each other and still convert correctly, with exactly two more chain runs. Second, several row-by-row gradients, with different inks changing along and down the rows, run the chain about once per colour and give the same pixels as converting one pixel at a time. The old test that relied on two bits per ink goes away.